The music player and the image component each hold their loaded shared library as a bare pointer. Each one closes it by hand in its destructor and releases a temporary guard by hand once every entry point binds. This manual lifetime handling is repeated and easy to get wrong. Both should own the library through one movable owning handle that closes it automatically, with loading and symbol binding behaving exactly as they do now.

Today MusicLink::start opens the component into a temporary ModuleHandle guard with openModule, binds player_init, player_run, player_stop and player_finish through bindSymbol, and only then calls release() to store the raw void* in module_. The destructor calls stop() and then closeModule(module_). ImageComponent does the same with its constructor and destructor. The project now offers a components::ModuleHandle with open(path[, problem]), bind and symbol, and it is movable and testable as a bool. I'll make module_ that type, move the handle in after binding succeeds, and drop the explicit closeModule. The manual pattern looks harmless, but every holder repeats it.

One ordering point matters. ~MusicLink still calls stop() first, so the worker thread ends before the module is unloaded. module_ is declared before worker_, and members are destroyed in reverse order, so the module goes after the thread object. loaded() and the null checks in start and play become bool tests. Tests should check that a missing component returns NoComponent, a missing entry returns MissingEntry and leaves loaded() false, and a missing file still returns NoFile.